Signalling an event always locks its mutex, even when no thread is waiting on it. The audio thread signals events in the convolver's ping-pong with its workers, so it can stall behind another thread that holds that lock. Most signals find nobody asleep; a worker often finishes before its result is collected. Such a signal should cost almost nothing and should never block. A wait that finds the event already signalled should also avoid the lock. Automatic and manual reset, several waiters, and clean worker shutdown must all keep working.

Right now `Event` keeps a plain `signalled_` bool under `mutex_`. `set()` locks that mutex and notifies `changed_`. It also walks a linked list of `Link` entries and wakes each `Waiter`, and each wake locks that waiter's own mutex. `wait()` and `consume()` lock too. The list exists only for `waitForEither`, which the convolution workers use to sleep on the owner's shared stop event and their own start event at once. So every `set()`, including the `start_` signal the audio thread sends through `begin`, takes at least one mutex and possibly several.

That conflicts with the rule at the top of this header: the audio thread should only ever try-lock, never block. A `set()` can contend with a waiter that is between checking the flag and sleeping. It can also contend with another thread attaching or detaching a link. The signal itself is one bit of state, and the common case is that nobody sleeps on it. That bit belongs in an atomic.

My plan is one `std::atomic<std::uint32_t>` holding a signalled bit and a sleeping bit. `set()` exchanges the word to just `signalled`. If the previous word had no sleeper, it returns, which makes it one atomic operation. If there was a sleeper, it locks and unlocks `mutex_` and then calls `notify_all`. A waiter first tries to take the signal without the lock. Failing that, it locks the mutex, reads the word again, raises the sleeping bit by compare-exchange and sleeps on the condition variable. Because the bit is raised under the mutex, a `set()` that sees it cannot get past the mutex until the waiter is inside `wait`. That closes the lost-wakeup window. `set()` also drops the sleeping bit, so when several sleepers wake and one takes an automatic-reset signal, the others loop around and raise the bit again. A failed compare-exchange in either place reloads the state and retries, and spurious wakeups go back through the same loop. For manual reset, consuming leaves the bit set, and `reset()` becomes a `fetch_and` that clears only the signalled bit.

I could keep `waitForEither` on top of this, but that would bring back a per-event waiter list that `set()` has to walk under a lock. That is the cost I am removing. The workers only need it to notice stopping. A worker can instead check its own atomic stop flag after each `start_` wake, and stopping then means raising the flag and setting `start_`. The `set()` after storing the flag orders it before the woken thread's wake-up, so a relaxed store and load are enough. A stop still beats a pending start, because the thread checks the flag before running the job. So I am deleting `waitForEither`, `Waiter`, `Link`, `attach` and `detach`.

That reaches into other files. `ConvolutionWorker` drops its reference to the stop event and gains `requestStop`. Its thread procedure loops on `start_.wait()`, returning when the flag is up. `LongConvolver::stopWorkers` no longer sets and resets a shared `stop_`. Instead it asks every worker to stop first, then joins them all. `running()` disappears, so `process` needs its own loaded state as the gate instead of asking the first worker. The convolution work itself moves into a job object that a worker runs, or that the owner runs inline for short segments. Every call site of `waitForEither` needs a look to be sure none remain.

Tests should pin down a few things. First, a long ping-pong stress between two threads on two auto-reset events should never hang and never double-consume. Second, several threads waiting on one auto-reset event should each get through exactly one `set()`, with no signal lost. A manual-reset event should release all its waiters and stay signalled until `reset()`. Finally, a worker stopped while a start is still pending should exit without running the job, and a restarted thread should not pick up that stale start.